The join key probe decides which key columns count as whole-number types using its own hand-written list of base types. That list can drift from the project's notion of an integer type. Key planning should follow the shared definition so every component classifies types the same way.

In PlanKeyFromRow, each key column pair is accepted only if the key field's base type is a whole number, the row and key base types match, and their buffer sizes match. Otherwise row_key_columns_ is cleared and the function returns false. The whole-number test is a local switch that lists bdtInt8 through bdtInt64 and bdtUInt8 through bdtUInt32. bdtUInt64 is not in that list. I can't tell whether that gap is deliberate or an oversight. Keeping a private copy of this classification is the real problem, because it can quietly disagree with the rest of the engine.

I'll include engine/values/base_data_type.h and use IsIntegerBaseType in the condition. The type-equality and buffer-size checks stay as they are. I still need to check which types IsIntegerBaseType accepts, especially bdtUInt64, since any difference changes which joins get a planned key. A test should cover matching integer columns, mismatched types or sizes, a non-integer key, and the bdtUInt64 case.